The parameter file dialog always opens in the program's own directory. When the program is installed, users cannot write there, so saving parameters fails. The dialog should instead open in a folder the user can write to, normally under their documents folder.

This header only declares the time base, Timer and SleepSeconds, so the dialog code has no portable way to find the user's documents folder, make a folder, or check whether a folder is writable. It passes st.proj_dir straight to FileSelectPopup. That works in a build tree. In an installed copy the directory is read-only, and a save then fails. I am adding three declarations: GetDocumentsDir, which fills a 260-byte buffer with native separators, falls back to the home folder, and returns -1 when the path does not fit; MakeDir, which also makes missing parents; and IsWritableDir. The header comment widens to cover folders.

Writability alone is not enough, because root can write under /usr/. So the caller also rejects that prefix. If a step fails, the caller falls back: first to the documents folder, then to proj_dir, where a save explains why the file cannot be made. The platform implementations still need writing. Tests should pin down the -1 on an overlong path, MakeDir on a nested folder that already exists, and IsWritableDir on a missing folder.